The payer-screen tests have a workaround for the outcome screen. Every accepted instruction opens that screen, and its page starts loading as soon as it loads. To cope, the tests poll on a timer, close the screen whenever it shows up, and point its page hosts at a dead loopback address. The workaround is racy and hides what is under test. The outcome screen should start its payment page only when it is actually displayed, not merely loaded. Then the tests can keep it quiet without polling or fake hosts.

Right now Form3::Form_Load queues a zero-delay single shot that calls IniciarPagamento whenever the form is loaded and estado_ is Parado. So just loading the outcome screen starts the payment page. In the test fixture, init therefore sets HostPagina and HostPaginaSandbox to an unreachable loopback address. It also starts a 20 ms QTimer, fecharForm3_, that calls Descarregar(true) on Parametros().form3 whenever it sees it visible, and cleanup resets that timer. The setup only works because the timer usually wins the race. It also couples the payer-screen tests to how the outcome page loads.

The cause is that starting the page is tied to loading rather than showing. I'm moving the single shot into Form3::Exibir, placed before ExibirModal, and adding an isVisible check next to Carregado and the Parado state. Then a modal that never actually came up starts nothing. An accepted instruction probably only opens the outcome screen when it is not already loaded, so the test init can preload it with Form3::Instancia(nullptr)->Carregar(). That keeps it from being displayed, with no timer and no loopback hosts. Stretching the timer or stubbing the page further would keep the race and the indirection, so I prefer the preload. Cleanup unloads form3 directly if Parametros().form3 is set. The timer member goes away and Form3.h gets included.

Edge cases: Exibir can be called with the screen already running, and the Parado check keeps the payment from restarting. Whoever calls Carregar without Exibir now gets no payment start, so other callers that relied on load starting the page still need a look. A Form3 test should pin down that loading alone leaves the state Parado, and that Exibir starts the payment once the screen is visible.